Adding a large library to the file manager, and running a filter pass over it, slows down badly as the collection grows. Each add, each modification notice and each file visited by a filter pass asks whether a record is already in the main file list, and that check walks the whole list, so the work grows with the square of the collection size. Membership checks should cost about the same no matter how many files are loaded. Behaviour must stay exactly as it is: duplicates refused, removed records kept out of the derived lists, and re-added records counted once.

Today HLVFileManager answers "is this record in the collection?" with _FileDataArray.contains. That call appears in addFileData to refuse duplicates, in fileWasModified before appending to _ModifiedFileDataArray, and in refreshFilters to skip records removed while the pass ran. Each is a linear scan under _listLock, and each runs once per file, so the whole operation is quadratic. The list itself has to stay, because insertSortedLocked keeps it sorted by file name with upper_bound and callers read it in that order.

My plan is a QSet<const HLVFileData*> beside the list, keyed on the raw pointer, because identity is what contains on shared_ptr compares. It has to move in step with the list. insertSortedLocked inserts into it and removeLocked removes from it, both under the same lock. The three membership checks then ask the set. The list can't hold one record twice, because addFileData refuses a record that is already present, so removeAll on the list and remove on the set stay consistent. I still need to look for any other place that writes _FileDataArray, such as a clear or a bulk replace, and keep the set matched there. HLVMusicIdentifier has the same pattern and gets its own index. Its setFileDataArray accepts outside lists that may contain duplicates, so its remove path has to check for a second copy before dropping the pointer.

A test should cover these cases. Adding the same object twice is refused. A record removed and then modified stays out of the modified list. After it is re-added, it appears once in every list even when it is re-added and notified twice. A record removed during a filter pass over a few hundred files is left out of that pass's results.